The test for wuiSetImage does not check non-ASCII file names. Skin files written on Windows can name images in UTF-8 with backslash paths, such as a Chinese folder and file name. The test should show that such a name is kept byte for byte, both in memory and in the stored IMAGE section.

When a comparison of stored keys fails, the output should be easy to read.

The SetImageFilesAndRenames test sets images under ids 1, 2 and 4, plus 65536 + 2, which is stored as IMG65538. It then compares the IMAGE section read back by readSection against a vector of StoredKey. Every name in it is plain ASCII. A UTF-8 name with a backslash separator is what Windows-authored skins hold, so I want it covered. I'll set id 5 to a Chinese path with a backslash and check it through wuiGetImageByID. I'll also add an IMG5 entry to the expected list, placed between IMG4 and IMG65538, since readSection returns keys in the store's order. The test should pin down that neither the backslash nor the multibyte bytes are escaped or changed on the way through.

StoredKey has no stream operator, so a failed EXPECT_EQ on the vector would only print raw bytes. I'll declare an operator<< in the helper header, which needs <ostream>, and define it next to readSection. It prints name=value. That is enough to spot a garbled UTF-8 value when a test fails.